The data dump tool prints record fields in alphabetical order instead of the order the record declares and stores them. That makes the JSON hard to compare against the file layout or the source, and it scrambles groups of related fields. The output should list members in serialization order, both for records and for the System.ini settings.

Right now every dump goes through nlohmann::json, whose object type is a sorted map. However carefully cJsonArchive::Put inserts fields in Serialize order, the output comes out alphabetized. The same applies to IniJson, which lists the ini members in a deliberate order inside its initializer, and to the System.dat loader that stores DumpRecord's result. nlohmann::ordered_json has the same interface but keeps insertion order, so I'm switching the whole dump path to it. That covers the archive's Put and DumpNumber, DumpRecord's return type, the Kind::load function pointer signature, every loader (LoadDump, LoadTable, LoadSystemDat, LoadSystemIniFile) and main's output variable.

Sorting keys at print time is not an option: once the data is in a json object the order is already gone. Mixing the two types would not compile cleanly through the out-parameters, so the change has to be uniform. Tests that hold DumpRecord results or compare against json::array() need the ordered type too. Lookups by name and sizes behave the same. A test should pin down that an object's keys come out in declaration order, for example the ini keys starting with m_nDirect3D followed by m_nWindowMode.